On a linear axis the automatic scaling can only pick limits and ranges from the candidate lists it is given. When the data go past the last candidate (a record deeper than 100, drilling hours in the thousands, costs past 9000), the axis is capped at that last entry and the curve runs out of its box. The axis should reach the data in the same kind of steps the lists already use, with fitting tick, grid and label counts. Data that fit inside the lists must scale exactly as before, and a limit stored in the frame with no data out there must stay capped.

For SKT != 1, SKALENAUTOMATIK takes the limits from the data where BOMIN or BOMAX is -1 and then hands LMIN, LDIFF, LIT, LGIT and LZL straight to linearScale. That function snaps the limits to LMIN and takes the first LDIFF step that holds the span. When the largest value is above LMIN.back(), or the span is wider than LDIFF.back(), nothing fits and the axis ends at the last candidate. The lists are const references to tables the pages share, such as the depth and time lists with their 19 ranges. So the fix has to work on local copies and leave the callers' lists as they are.

I could add one more coarse step, or jump by powers of ten. Neither keeps the rhythm a page chose. Each list already has its own pattern in its last decade: 15, 20, 25, 30, 35, 40, 45, 50, 60, 70, 80, 90, 100 for depth, and 1000, 2000, 4000, 6000, 8000, 9000 for costs. So I repeat the entries above a tenth of the last entry, ten times larger, and keep doing it until the last limit reaches the top of the data (`oben`) and the last range spans `oben` - `unten`. Each new range takes the IT, GIT and ZL counts of the range it came from, so the ticks stay as sensible as the page made them. I will make this a public helper, continueLists, declared next to SKALENAUTOMATIK, so the lists can be tested on their own. I will also update the header comment so it says that linear axes reach their data.

To find `oben`, I take the largest finite data value, starting from minus infinity. Where BOMAX is -1 I also take a.MAX, because that limit came from the data. A limit stored in the frame only (a legend, a strip) must not grow the lists. `unten` is the smaller of a.MIN and LMIN.front(). I only build the copies when the data actually go past the lists, so every case that fits today runs exactly the same code path as before.

There are a few edge cases. With no data, `oben` stays infinite, so I return early on non-finite bounds, and also when a list is empty. A list that ends at 0 or below would never grow when multiplied by ten, so each loop runs only while the last entry is positive. A count list shorter than LDIFF is left short and not padded. That way, asking for a continued range fails with the same VbError 9 as asking for any range the list lacks, and no error is hidden.

The tests should pin down several cases. Depth data at 18 and at exactly 100 must keep their old axes. Data at 129, 180, 1184 and 23456 must give 150, 200, 1500 and 25000, with tick counts taken from the repeated decade. A stored BOMAX with data beyond 100 must grow, and one without data there must stay at 100. Costs at 25000 must give 40000, and costs at 8500 must still give 9000. The tests should also call continueLists directly: once on the lists and their repeated counts, once on a list ending at 0, and once on a count list that is left short.